A supervisor that runs thousands of instances waits on events and threads for each one, but every blocking wait on an event or thread costs a file descriptor for as long as it blocks. With enough instances waiting at once, the process hits its descriptor limit, and the wait itself then fails with WAIT_FAILED. Blocking waits on events and threads should use no descriptors at all. A set must still wake a waiter whether it happens before or during the block. Timeouts and the lowest-index, consume-one semantics must stay exactly as they are.

Today a blocking WaitForMultipleObjects builds a PollSet that calls BeginPoll on each object. For events and threads, SignalObject creates an eventfd on demand, keeps its counter at 1 while the object is signalled, and closes it in EndPoll unless someone pinned it. The wait then loops over poll(2). After a wake it calls Acquire, so that an auto-reset event seen readable by several waiters goes to only one of them. If any BeginPoll fails, the wait returns WAIT_FAILED before blocking. So the cost is one descriptor per blocked object, and at the scale of a supervisor holding several objects per instance that runs into the process limit.

My plan is to keep descriptors only for objects that really have one, which are probably just processes. Memory-backed objects instead wake the waiting thread with a signal. BeginPoll and EndPoll become BeginWait and EndWait, which take a per-object Waiter. BeginWait returns a descriptor, or -1 when the object will pthread_kill the waiter's thread with the wake signal once it becomes signalled. SignalObject links the waiter into an intrusive list under mu_, and SignalLocked signals every linked thread. Because a waiter unlinks itself under mu_ before leaving its wait, every thread on the list is alive. I am not giving each event an eventfd permanently, and I am not pinning them, because that is exactly the descriptor count I am trying to get rid of.

The poll becomes ppoll(2). The caller keeps the wake signal blocked outside the poll, and ppoll is passed a mask, from WakeableMask, that lets it through only while blocked. A signal sent between linking and polling therefore stays pending and interrupts the ppoll with EINTR instead of being lost. Where the signal gets blocked for each thread still needs a look in thread_wake.h. An EINTR is not an error here: the loop simply looks again.

The order of the loop matters. An event may be set before the wait linked it, and then no signal is sent. So after building the PollSet, and again after every poll, I scan with FirstSignalled. For a polled slot it reports revents. For anything else it calls TakeIfSignalled, which also consumes an auto-reset signal. That replaces Acquire: if another waiter took the signal first, TakeIfSignalled returns false and the loop waits again. Index order is preserved because the scan goes from 0 to count. ppoll takes a timespec, so the int-millisecond clamp and the INT_MAX splitting go away. PollTimeout fills the time left, clamped to zero, and returns null for INFINITE. A zero timespec after the scan means WAIT_TIMEOUT. Since BeginWait can no longer fail for signal objects, the early WAIT_FAILED path disappears.

Several other pieces go with this. The eventfd code, the SignalObject destructor, Pin and EventDescriptor leave the event file, and Set and SignalLocked stop returning an errno. Anything that used a pinned event descriptor in its own poll has to move to the new mechanism. Going by the test name, that is probably a WakeOnSet helper. The header comment on KernelObject should now describe descriptors for processes and the wake signal for the rest.

The tests should pin down three things. First, a wait on events and threads leaves the open-descriptor count unchanged. Second, a set made while the waiter is provably blocked in ppoll wakes it. The test can read /proc/self/task/<tid>/syscall until it shows SYS_ppoll. Third, a set made before the waiter links is still seen. The existing lowest-index and consume-only-that-one test should still pass, and so should timeouts.